When saving the preferences fails, the message today says only "Could not open file for saving", and the person cannot tell what to fix. For a folder they may not write, the message should give the reason and name the folder. For a binary catalogue with no plistutil installed, it should say that plistutil (package libplist-utils) is needed, and say it only once until a save succeeds. Separately, a killed run leaves its private working folder in the temporary folder with the catalogue's text inside. The next start should remove it, but must not touch the folder of a binary document that is still open.

Today, when `OpenForSaving` cannot open the target, `errorMessage` gets detail only in one case: a link whose destination folder is missing. Every other refusal ends as the bare "Could not open file for saving". The preferences test for a binary catalogue in an unwritable folder pins exactly that text, so the person sees no reason. Missing plistutil is handled the same way. `Convert` treats a shell result that never started like any other failure and returns the plain "not converted" outcome, so a missing program cannot be told apart from a converter that ran and failed.

For the save message, I'll explain the refusal from the system error number. For EACCES or EPERM I'll check two things: whether the resolved file has no write bits, which gives "the file is marked read-only", and whether the parent folder refuses write or search, which gives the error text plus the folder's path. Otherwise the plain strerror text is used. The folder path is the real parent, so the test must compare against `fs::canonical(config_)`, not the configured path. Prefs adds a closing period after the message, so the expected text ends in `"\"."`. For the converter, a result that did not start becomes its own outcome, with a message saying that a file in the binary form needs plistutil (package libplist-utils), which could not be run.

In `FailedSaveIsToldOnceUntilASaveSucceeds` I'll add a case that points PATH at an empty temporary folder. That makes plistutil unfindable without touching the system. The case should expect the "needs plistutil (package libplist-utils)" substring and be told once like the other failures. It reuses the same optional ScopedEnv as the failing-converter case, so the environment is restored when the case ends.

Working folders are made private under the temporary folder as "portulan-plist-XXXXXX". A process killed with SIGKILL runs no cleanup, so its folder and the catalogue's text stay behind. The start has to tell a dead run's folder from one a live document holds. So folder creation goes through a hold, probably a lock that lives with the process, and the start can then remove only the unheld ones. I still need to check how the hold behaves inside a single process: the test opens a document in the same process that then runs `Open()`.

The new test creates a leftover folder by hand with owner-only permissions and puts a " temp" catalogue file in it. It converts an XML catalogue to binary with plistutil, opens it as a `plist`, and checks that its save path exists. Then it calls `Open()`, expects the leftover to be gone and the open document's folder to remain, and finishes with `remove_all` so a failing run leaves nothing behind. The probe program's new "killed" mode, which raises SIGKILL, gives the document tests a real killed run. The `WorkFolders` helper there now sorts its results so comparisons are stable.